The test fake hub keeps its listening socket as a raw integer. It closes the socket by hand at the end of the destructor. If construction fails after the socket is opened, for example when bind, listen or getsockname fails and `fail("listen")` is reached, the socket is never closed. The same raw-descriptor handling appears in other places that open files or directories. The hub should own its listening socket so the socket is always closed, including on early exit. Its behaviour otherwise stays the same: it still binds to loopback, reports its port, and accepts connections.

Today `FakeHub` stores `listenFd_` as a plain `int` that starts at -1. The constructor creates the socket, and if `socket`, `bind`, `listen` or `getsockname` fails it calls `fail("listen")`. After that point the destructor is probably never reached, so the descriptor stays open. In the normal path the destructor joins the worker threads and then calls `::close(listenFd_)`. `acceptLoop` reads the same integer for `poll` and `accept4`. The project already has a `UniqueFd` type in the platform layer, and other code is moving to it for descriptors it opens. The fake hub should use that type too, not keep its own bookkeeping.

I will make the member a `UniqueFd` and construct it with `reset(::socket(...))`. The failure check becomes `!listenFd_` and the other calls use `.get()`, which assumes `UniqueFd` is false when it holds a negative descriptor. In the destructor I keep an explicit `listenFd_.reset()` in the same spot as the old close. That way the socket still closes before `SSL_CTX_free` and before the temp directory is removed, and only after the accept thread has stopped using it. Leaving it to member destruction would also work, but the order would then be less clear. The header needs the include and the member type change.

The accepted per-connection `fd` stays a raw int for now, because ownership of it passes to the connection handling and needs a separate look. A test should check that the hub still starts, reports a nonzero port, serves requests, and shuts down cleanly.